The pictures in our menus are attached through a generic per-window hook that covers every menu of the main window. It knows nothing of screen scale, and it keeps stale item pictures when the picture set changes. The tray, context and object popups should carry pictures. Those pictures should be measured against the screen scale that the last freeze worked out, and they should be rebuilt cleanly whenever the pictures are updated.

At present attachMenuPictures constructs a PictureMenus over picmenu::state() and calls attach(this). That remembers the window and connects one hook per menu of the window. updateMenuPictures only swaps the picture list before mapping actions to picture numbers, so captions and menus prepared under the old pictures probably linger. The drawing also has no idea of the twips-per-pixel scale that capture computes when it freezes the screen.

So I split attaching into steps. First init() builds the metrics and the offscreen canvas. Then I set highlight style 0, the desktop highlight and the only style drawn. Then I hook the six popups explicitly: trayMenu, contextMenu, textPopup, shapePopup, linePopup and imagePopup. With them I pass a callback that reads capture::state() at drawing time rather than at hook time, because a freeze can happen later. Before the first freeze screenPixelWidth is not positive, and the callback then returns 0, meaning "no measure yet". updateMenuPictures now clears the item pictures and forgets the prepared menus, so the next show rebuilds them. prepareToClose has to call unhookMenus instead of detach. A test should capture the popup window itself and check that the pictures are drawn. A test that opens the context menu should click high enough that the whole menu fits below the pointer.